The screen that hosts the map and route panel carries all the work around opening and saving route files. That includes progress and cancel messages, error reporting to the console, stopping movement, replacing the route, fitting the camera to the opened outline, offering Undo, remembering the last file path, and choosing the saved file's name and suffix. This makes that screen hard to read and the file behaviour hard to test on its own. The file handling should own its whole flow in one place. What the user sees and the success signals the app relies on must stay exactly as they are.

Right now ContentView creates a bare RouteFiles and then does nearly everything around it. openRoute starts the load and shows "Opening <name>…" with a Cancel action. A progress connection replaces that with "Opening <name>… N %" and its own Cancel. The opened handler checks for an empty path. If the load failed or was cancelled, it logs a console line for a real error, shows the error or clears the status, and emits routeOpened(false). On success it stops movement_ and calls route_->setFromFile. It stores routeFile_ and fits the camera with mapgeometry::fitOutline at the map's current bearing and pitch, writing the result into model_. It then offers Undo when route_->canUndoOpen(), or clears the status. saveRoute applies formats::withGpxSuffix and falls back to the file's completeBaseName when the route has no name. The saved handler updates routeFile_, reports success or failure, and emits routeSaved.

None of this belongs to the view. It is the lifecycle of a route file, and it is spread across two methods and three lambdas that share routeFile_ as hidden state. I want RouteFiles to own the flow end to end. It should receive references to the things it has to touch: the route, the route panel, the movement, the map view and the screen model. ContentView then only forwards outcomes. Its opened and saved signals connect straight to routeOpened and routeSaved, so RouteFiles' signals have to shrink to a plain success flag. openRoute and saveRoute become one-line delegations. routeFilePath moves out of the header into the source file and asks RouteFiles, so routeFile_ goes away. The includes for GeoFile, CameraFit and Console leave this file and follow the code.

I could instead keep the lambdas and only move the camera fit or the status text into helpers. That would leave routeFile_ split from the thing that knows when a file really opened or saved. Passing a small bundle of references is a bit more coupling on the RouteFiles side. But it keeps the ordering in one function: stop movement, replace the route, fit the camera, then show Undo. Changing that order would be visible to the user.

The cancel paths need care. Before any progress arrives, the first Cancel cancels, clears the status and emits routeOpened(false). The progress Cancel cancels and emits routeOpened(false) but does not clear the status. Later the opened handler may also run with file.cancelled set. Whether that path can then emit routeOpened(false) a second time, and whether the status is left clean, needs a look when I fold these together. The failure path also has two cases. A cancel shows an empty status. An error shows the error text and writes "❌ Could not open …" to the console only when the error is non-empty. The save failure message must keep both forms: the full path in the console and the bare file name in the panel.

The camera fit depends on the map's size, bearing and pitch at the moment the file opens, not when it was requested. So the MapView reference has to be read at completion time. Tracked versus plain routes still go through file.isTrack. The success branch records the file path only after the route is actually replaced, and the save branch only when the error is empty.

A test should cover several things. A successful open replaces the route, moves the camera to the fitted outline, sets routeFilePath, and emits routeOpened(true) once. A failed open leaves routeFilePath alone and emits false. A cancel emits false with a cleared status. Saving to "x" writes "x.gpx", falls back to the base name for an unnamed route, and updates routeFilePath only on success. Undo after replacing an earlier route brings that route back.